The climate CSV export builds the whole reply in memory before sending, which grows with long ranges. Also, a zone name starting with = + - @ tab or carriage return opens in a spreadsheet as a formula, not text. Stream the export, and keep names as text.

Today ClimateCsv reads every row in the range with one log.Rows call and appends them all to a single body string, so memory use grows with the range. I want to produce the reply a batch at a time. Each batch asks Rows for a limited number of rows, and the next batch starts at the last row's time plus one, so nothing stays open between pieces. I still need to check whether two rows can share a time at a batch boundary. I build the first batch before replying so a log failure is still a 500. Later failures can only be reported. A batch shorter than the limit marks the end. The later reads touch the disk, so ClimateCsv takes a Post, and the router posts them onto the same worker pool. Because that lambda captures post, the route's answer type changes from a function pointer to std::function.

CsvField now only quotes fields. I will put a ' in front when the first character is one of = + - @ tab or carriage return, then apply the RFC 4180 quoting to the result, so "\r=1" is still quoted. Only text goes through CsvField. Numbers, including negative ones like -1.5, still go through NumberText, so they stay numbers. The test should write several such zone names, read the export back through Python's csv module, and check the exact fields. It should cover that "Hall = warm" and "'quoted" pass through unchanged. The CSV parsing should move into a helper shared with the existing test.